Modules without the register interface are currently refused when the station reads module facts. Yet such modules can still capture tables the legacy way, through their main and memory units. They should be supported. A module with no remultiplexer units, such as a transmodulator, should be quietly skipped and not reported as "module not found", because nothing is wrong with it.

Right now `RemuxCommands::listUnits()` reads the unit list. When neither a main unit nor a delay unit comes back, it sets the state to `kModuleNotFound` and always calls `report(msg::kSearchModule, msg::kModuleNotFound)`. That is right for a register module, where missing units really is a fault. Once `readModuleFacts` stops bailing out on `!module->registerModule` and uses the unit list to decide whether a legacy module can be scanned, a transmodulator would produce a spurious user-facing error. So the reporting has to be made optional.

I'll add a `reportMissing` parameter to `listUnits` that defaults to true, so other callers keep today's behaviour. The state is still set to `kModuleNotFound` either way, so the caller can still tell. I'll keep the report in `listUnits` and just gate it, rather than moving all reporting to the callers. The station passes `module->registerModule` and returns false for a legacy module whose state is nonzero.

A test should check three things: a legacy module with no units gives `kModuleNotFound` and no report; the default call still reports; and a unit list with units gives `kDone`.